Today spell checking only works when a spelling-checker bundle ships inside the program's own folder. On a normal desktop that bundle is usually missing, so checking as you type stays off even when an Italian dictionary is installed on the system. The "Stampa..." commands print nothing, and there is no way to have text read aloud. The application should find and use the system's Italian dictionary, with a bundled one still taking priority, and should support printing and speech.

Right now Main::Open sets SpellingCheckerFile to the bundle path only if that bundle exists, and otherwise leaves it empty. With it empty, Prefs_SpellCheckingAsYouType stays at 0. Main also has nothing that opens a checker, drives a printer or reaches a speech synthesiser. The document window is gaining Mail_Print, Spelling_CheckNext, Speech_Start and similar commands, and it needs a single place to get these services from. I'll put them on Main. I'll add a dictionaryFolders list that defaults to systemDictionaryFolders(), so tests can point it at an empty folder. I'll add a lazily created spellChecker() that returns nullptr and records SpellingCheckerError when no dictionary is found. I'll add speech(), plus Print_Begin and Print_PlainText.

Print_Begin will use the stored page setup, or run the page-setup dialog once and store what the user confirms. It then goes through Presenter::choosePrinter, and a cancelled dialog means no device. The implementations live in app/Main_desktop.cpp. They are held behind a private DesktopServices struct in a shared_ptr, so this header doesn't pull in speech or printer internals, and Speech is only forward-declared. Open needs to search the bundle first and then dictionaryFolders, using findItalianDictionary.

The startup test should pin down three cases. With no dictionaries in the bundle or in dictionaryFolders, SpellingCheckerFile is empty and spellChecker() returns nullptr. With only the system dictionary, it gets picked up. When a copy of that dictionary is placed in the bundle, the bundle's it_IT.dic wins.